The MIDI events table lists each received message but does not say what the posting path did with it: whether it was posted, failed, dry-run, had no handle, or could not be expanded. An HTTP 4xx or 5xx answer also counts as success today. Users need to see, per event, what became of it.

Right now processBlock pushes the block's MIDI into m_midiFifo before the request step runs, so the timer drains bare messages with no result attached. Report takes a const reference and only forwards the outcome to m_requestListener. Since the queue is filled first, the result can't travel with its event. I plan to keep an audio-thread-only outcome member on the processor. processBlock resets it when the block has MIDI and returns early when the block has none. Report moves the RequestOutcome's texts into that member, which is why Report now takes the outcome by value. The push then runs after the request step, so the fifo carries each event alongside the block's last outcome.

Moving the strings in, and letting the fifo take the texts over on push, keeps clearing and queuing allocation-free. The allocation test should push an outcome with 100-character texts and still count zero allocations. The push has to happen even when ProcessMidiMessages throws, and the host's own events should be kept in that case. MidiEventList needs to keep outcomes in step with events, padding any events that arrive without one. HttpPoster should treat status >= 400 as failed.